The settings window builds its own loop library from the default folder and the system wall clock instead of using the one the app already holds. It should show and act on the same loop library as the rest of the app, so the two can never disagree.

In main, a const LoopLibrary called settingsLibrary is made up front from LoopLibrary::defaultFolder() and systemWallClock(). That library is what goes into ui::SettingsWindow when the window is first opened. The AppDelegate has its own library_, which is probably set up with its own folder and clock. So the settings window can be reading a different folder, or a library with different state, from what the delegate records into. Any folder override or test clock the delegate uses is ignored by the settings window.

The fix is to give AppDelegate a const accessor, library(), that returns library_, drop settingsLibrary, and pass delegate->library() to the SettingsWindow constructor. A const reference fits, since the old local was const too. Lifetime needs a look: the settings window must not outlive the delegate it borrows from. A test should check that the settings window and the delegate see the same library and the same folder.